The test for JPEG files that end early has grown into a small project of its own. It builds a block-patterned picture, encodes it both baseline and progressive, hunts for the longest scan to cut in, and checks individual pixels. What the pixels of a cut file should look like is already judged by the corpus comparison against libjpeg. I want this unit test to pin only the decoder's own promise: a cut file still decodes, to a picture the same size as the whole one, and the caller is told the data ran out so it can warn the user.

Today TruncatedFileKeepsTheRowsItHas loops over progressive and baseline encodings of a 64x64 picture made of flat 8x8 blocks drawn from a level table. For each, it walks the file backwards looking for 0xFF 0xDA markers to find the longest scan and cuts in its middle. That avoids landing inside a table or scan header, where the library gives up. It then checks the ran-out flags and equal buffer sizes. For baseline it also compares the first row of pixels with the whole decode, and it asserts that the cut and whole buffers differ. Most of that machinery exists to judge pixels, and judging pixels is what the corpus does against libjpeg's output. Keeping both means two places to update whenever decoding of damaged data is tuned.

I'll reduce it to one baseline encode of a picture whose channels vary with x, y and x^y. That keeps the entropy-coded data long, so the scan probably makes up most of the file. Instead of searching for markers I cut at three quarters of the file size. With the headers and tables near the start, that point very likely falls inside the scan data. This is the edge case that matters: a cut inside a header would make decodeJpeg fail and turn the test into a different one. If the encoder's defaults ever change so that the file is mostly headers, the test's ASSERT on the cut decode is where that shows.

The checks that stay are the contract itself. The whole file decodes and reports that it did not run out, which guards against a flag stuck true. The cut file decodes and reports that it did run out. The two buffers have the same size. I drop the first-row comparison and the "not invented" inequality, because they are statements about pixels. I also drop the progressive case. Before removing it, I still need to look at whether the corpus holds a truncated progressive file. If it does not, one belongs there rather than here. A comment on the test will say the corpus does the pixel comparison, so nobody re-adds it.

The neighbouring test-suite trims of the same kind, in the PNG, GIF, project-file and palette tests, go along with this. They need nothing further from this file, and StartMarkerIsSearchedAndFatalErrorsFailCleanly stays as it is.